When the program runs from a folder it cannot write to and is not installed, such as a copy on a stick that has become read-only or a shared folder, saves go to the user's data folder. Loading then looks only there, so a filling kept beside the executable no longer loads. Such a filling should load until the user's own save replaces it.

Today SavedFilling holds a single m_folder. LoadFilling builds filePath() from it and shows "Nincs mentés!" when no file is there. TForm1 picks that folder with fillinglocation::programFolder(), which falls back to the data folder when the executable's folder cannot be written. So an existing filling beside a read-only, uninstalled copy becomes invisible. I will give SavedFilling an optional load-fallback folder. When the primary path is not a file, LoadFilling tries the same file name in the fallback. Saving stays in the chosen folder, so the user's own save in the data folder wins from then on. I prefer this to loading from the executable's folder directly, since that would bring back the unwritable-folder problem on save.

The fallback comes from a new fillinglocation helper. It returns the executable's folder only when the chosen folder differs from it and the program is not installed. Otherwise it returns an empty string, and the empty default keeps other callers unchanged. TForm1 stores the result and passes it to the load. setFillingFolder clears it, because an explicitly set folder should be the only place used.

A test should cover several steps. Save a filling beside the executable, then make the program folder read-only. The chosen folder should become the data folder and the fallback the executable's folder. The kept filling should load from the fallback. After a save, the user's own filling should load instead. Once the launcher entry is installed, the fallback should be empty.